The niche-overlap engine only runs as two fused operations. Starting a run loads the data, turns the rows into proportions and computes the observed pair statistics all at once. Each "next" call randomizes, standardizes and computes statistics in a single call. The results window needs to drive these stages one at a time. It needs to load the grid data as read, apply resource-state weights to it, re-standardize, and step through randomization separately. The combined start/next path must keep giving exactly the same results.

Right now `Start` stores the observed data and the index, records the algorithm, sizes `ObservedP_`, `Simulated_` and `SimulatedP_` to the cell count, then runs `StandardizeRows` and `PairMeanVar`. `Next` chains `RandomizeRows`, `StandardizeRows` on the simulated matrix, and `PairMeanVar`. Nothing can happen between these steps. In particular, `Start` expects the caller to have already applied the user-defined weights. So the window cannot load the raw grid data, weight it inside the engine, and then standardize.

I'll split each fused body into small public steps. Loading stores the data and index, resizes the buffers and clears `ObservedStats_`, so stale statistics from an earlier run don't remain. There is a step for standardizing the observed rows and one that computes and stores the observed statistics. A randomization step takes the algorithm and records it in `Algorithm_`. The last two steps standardize the simulated rows and return their statistics. A mutable `ObservedData()` accessor lets the window apply weights and then standardize again. `Start` and `Next` stay as thin compositions of these steps, so existing callers keep their behaviour. I prefer this to adding a weighting callback to `Start`, which would still keep the stages fused. The header drops the `Algorithm()` getter, so I still need to check that no caller relies on it. The header comments also need to describe the new order of steps.

The step order matters. Weights have to go in after loading and before standardizing. Randomization works from `Observed_`, so any weighting has to be done before the first randomized matrix. A test should check that `Start` followed by several `Next` calls gives the same observed proportions, the same observed stats and the same sequence of simulated stats as calling the steps one by one, starting from the same random state. It should also check that loading clears the observed stats, and that re-standardizing after changing the weights updates the proportions.